When a download breaks off, the error names only the path, so the user cannot tell why it stopped, for example a dropped connection or a certificate problem. A finished download whose size is wrong is also not reported as a size failure. Interrupted downloads should say what cut them off, and wrong-size files should be discarded and reported as a size error.

Today FinishDownload reports weInterrupted with just Path after it keeps a resumable file. LastInternetResult is now documented as also recording why a request body broke off, so callers can pass that cause along. I am adding an optional InterruptedBy string, defaulting to empty in the declaration. When it is given, it follows the path after ": ". When it is empty, the message stays exactly the path, so existing callers still give the same text. I prefer this over a separate error code because the kind of failure stays weInterrupted and only the detail grows. Which callers fill it in, and from what result, still needs a look.

The second gap is File.Check(). It can now report tcWrongSize, and I want it handled like tcUnexpectedStart: discard the file, report weSize with the path, and return false. The header comment has to list weSize next to the other not-the-expected-file errors and describe InterruptedBy.

Tests should cover four cases. An interrupted download with InterruptedBy set reports "path: cause". One without it reports the bare path. A resumable interrupted file is still kept. A wrong-size file is discarded with weSize and is not put in place.